The renderer has no bound on the work one frame can cost. A shape far outside the view is still flattened curve by curve before it is culled, and a curve vastly larger than the screen is flattened as finely as if all of it were visible. A hostile or badly made movie, with huge shapes, thousands of items or enormous curves, can make a single frame use unbounded memory and time. Each frame should cost work in proportion to what can actually be seen, and a frame beyond a fixed budget should be drawn only partly. The caller needs to be able to tell that this happened.

Today Prepare takes a shape, builds every fill path and every line path through FillPath and LinePath, and only then intersects each pass's bounds with the output rectangle. So culling happens after flattening. Each style also walks the whole edge list again. For masks, the frame keeps TItemPasses records, each an item pointer plus a first index and a count into one shared passes vector. That means every item's passes are prepared and held at once. Nothing caps how many points or items a frame can build.

I want the cull to come first. Prepare will take the shape's twips bounds (ShapeBounds, control points included), push the four corners through the matrix, grow the result by half the widest pen plus margin, and return early if that box misses the cull rectangle. For shapes that survive, it calls the new FillPaths and LinePaths, which make all styles in one pass over the edges. They get a visible box, so a curve whose hull lies outside it turns into two straight sides. A curve much larger than the view is split, up to a fixed depth, so it is flattened only as finely as the visible part needs. Each point made is charged against a pointsLeft counter passed by reference, and the paths stop when it reaches zero.

At the frame level I'll add public caps: kMaxFramePoints at 4 Mi (4194304) points and kMaxFrameItems at 200000. When a frame would pass either one, it is drawn up to that item, and LastFrameCutShort reports it through FCutShort. Keeping a flag is simpler than changing RenderFrame's return type, and callers can check it. DrawMask and DrawMasked change to prepare passes per item within the rectangles rather than indexing into a frame-wide store, so TItemPasses goes away. DrawShape keeps an unlimited budget (SIZE_MAX) and culls against the clip intersected with the target bounds.

Tests should cover several cases. A shape wholly off screen yields no passes. A curve thousands of times the view's size renders its visible part correctly while producing a bounded number of points. A frame with more items than the cap sets LastFrameCutShort and still draws the earlier items, and an ordinary frame leaves the flag false. Masked output should match what it was before.